The logging screen puts every channel's trace into the first profile window. The only exception is the right coil of a two-coil EM61-LX2. The grid lines in each window are always drawn against the first readings scale. As a result, in-phase traces of EM31-MK2, EM38, EM38-MK2, EM38-4 and CS-21 are drawn over a grid for the wrong scale, and sensor or coil groups are crowded into one window.

Each instrument should get its own stack of one or two profile windows. Each window shows one group of channels against its own scale, with bar gauges beside it only where the instrument reads quadrature and in-phase.

Today `trace_layout` gives each channel a `component` and a `profile_window`, where 0 is the first profile and 1 is the second area. In practice every instrument gets window 0 for all channels, apart from a two-coil EM61-LX2, whose right coil gets 1. The drawing side resolves index 1 to the decay window only when it exists and is visible, and otherwise falls back to `curves[0]`. `scale_line_pieces` always reads `g_settings.profile_scale_1`. So an EM31-MK2 with components "12" draws both traces into one window. Its in-phase trace is scaled by component 2, but the grid beneath it belongs to component 1. The window and the scale are chosen independently, and nothing keeps them consistent.

My fix is to make the scale a property of the window rather than of the channel alone. Each instrument gets a plan: one or two windows, each pairing a concrete window with a component, plus a flag for whether bar gauges sit beside them. Channels then point into that plan by slot index instead of a bare 0/1 window number. A channel's scale becomes a lookup through its slot, so the grid and the trace cannot disagree.

I keep a stored component on the channel rather than deriving it from the slot, because the bar update code probably still reads it to pick BarQWnd or BarIWnd. The cost is that the two copies could drift apart, so the test asserts that they agree.

The instrument split follows what the hardware reads:
- EM31-MK2, EM38 and EM38-MK2 use the first window for conductivity and the decay window for in-phase, with bars.
- EM38-4 and CS-21 split their selectors into odd and even channels, conductivity and in-phase, across the second and third windows.
- EM61-LX2 with two coils splits left and right, both component 1.
- EM61-LX2 with one coil puts gates E and L in one window and the filtered F in the other, so its slots read "001", not "000".
- Grad601 with two sensors puts one sensor per window.
- Grad601 with one sensor uses the second window alone, never the first.
- EM34-3 and EM61-MK2 keep the first window alone.

The edge cases are single-window instruments, which need a plan with count 1. For them the second slot is unused and must not be checked. The groups keyed on the sensor flag also matter, since the parameter is now about sensors generally, not just coils.

Beyond the mapping, the logging layout has to stop treating the profile as one `curve` rectangle. It needs to reserve a profile area and split it into stacked windows, each with a top and bottom scale strip. The floor is no longer a single window's 40 pixels plus two strips; every stacked window needs that much. Where bars apply, a bar column has to come off each window's right edge.

On the drawing side, the profile step should take a slot and resolve both its window handle and its component from the plan. `scale_line_pieces` should take the component so the grid comes from the matching scale. The old fallback to `curves[0]` needs to go, or it would pile traces back into the first window.

The tests should pin the per-channel slot strings for every instrument and channel count, including single-channel EM38, EM34-3 and Grad601. They should check that each channel's component equals its slot's component, and that each plan has the right count, windows and bar flag. They should also check that the first slot is always component 1, and that the second slot's component is 2 for the in-phase splits but 1 for the two-coil EM61-LX2.